Starting a wire in the household (and schematic) wiring editor changes the board right away. The start is joined the moment the first point is clicked, which can cut a wire or add a junction. A wire given up after one point therefore has to be cleaned up afterwards. Laying a wire is also not a single undo step. The board should stay untouched until the wire is actually laid. Dropping a component back in place should still record an undo step if re-joining it changed the wiring.

Today the press that begins a wire already edits the lab. It either splits the wire under the start point or upserts a junction with the new wire number as a starting wire. When finish_household_wire sees fewer than two points, it calls replace_in_junctions to take that number out again. That is fragile. A split wire is not un-split, so the board is left changed by a wire that never existed, and undo sees two separate edits. My approach is to leave the board alone while the user draws. Only whether the start will get a dot is kept in interaction state, for display. The whole wire is laid at once by lay_grid_wire with join_household_wire_end, which joins the start and, when asked, the end.

In finish_household_wire, two or more points are laid with a free last end (false). A single point simply clears the wire and commits view_only, with nothing to take back. I also reset wire_start_dot here so a stale dot is not drawn. The include moves from grid_junctions to grid_wire, since this file no longer touches junctions directly.

In drop_component, a component put back exactly where it was taken from used to commit with no snapshot. Attaching it again can still cut a wire crossing a terminal or delete one running into its body. So I keep snapshot = moved but add snapshot_when_changed, letting the commit snapshot if the board actually differs. Tests should cover several cases. Abandoning a single-point wire that started on a wire leaves wires and junctions identical. Finishing a multi-point wire is one undo step. A drop in place onto a wire crossing a terminal is undoable.